A configuration file with thousands of members that fail in the same way makes the checker keep a separate copy of the same plug-in log lines for every finding, which wastes memory. Findings that log alike should share one copy. The JSON, SARIF and report outputs must list exactly the same lines as they do today.

Right now each Finding keeps its log as a plain std::vector<std::string>. FormatJson and FormatSarif pass that vector straight to ordered_json, and the page's FindingsJson passes it straight to json. When I change the member to a LogLines type, which shares one const vector through a shared_ptr, those implicit conversions stop working. nlohmann has no way to serialise LogLines. I could write a to_json overload, but calling Lines() at each site is simpler and makes it plain that the vector itself is what gets written. A default-constructed LogLines holds no pointer, so Lines() returns a static empty vector. That means a finding that logs nothing still serialises as an empty array, not null.

Apart from these formatters, every place that builds a vector from log or compares log with a vector needs to call Lines() or go through operator==. The test that checks the JSON format should compare "log" against Lines(), so the output can be shown to keep exactly the same elements.